The command-line uploader takes any Intel HEX file that parses and sends it to the unit. Nothing checks who produced the image. A release pipeline that signs its firmware with minisign cannot make the tool refuse an unsigned or foreign file, either before an upload or in `--check`. I want to name one or more trusted public keys, as a `.pub` file or as the base64 key, on the command line. The signature should be found next to the firmware by default and overridable by path. A file without a matching signature should count as bad input. I also want `-v` as a short form of `--version`.

Today `parseArguments` knows about title, address, port, timing, retries, `--check`, `--json` and `--expect-sha256`. None of them says anything about where the file came from. The firmware side is being reworked so that inspection and the snapshot can verify a minisign signature: `FirmwareInspection` gains `requireSignature(publicKeys, signaturePath)` and there is a `SignatureCheck` with `verifyFile`. Those pieces need the keys and the signature path from the command line, so the parser has to collect them and the usage text has to describe them.

I add two options. `--public-key KEY` is repeatable, and I keep every value in `options.publicKeys`, because the tests expect any of several keys to be accepted, including a mix of a key file and a bare base64 key. I leave the choice between file and text to `PublicKey::fromPathOrText` rather than deciding it here; the parser only rejects an empty value, which could never name either. `--signature FILE` names the signature, and I add it to the list of options that may appear only once, next to `--expect-sha256` and the others. A second signature path is as much a scripting mistake as a second address.

For the default I call `SignatureCheck::defaultSignaturePath(options.firmwarePath)` rather than appending `.minisig` in the parser. That keeps the naming rule in one place, shared with the snapshot and inspection code that may also need it. The usage text states the rule as the firmware file's name plus `.minisig`. One thing needs a look: the empty-path check runs whether or not the option is given. So the default must never come back empty when a firmware path is present, and the firmware path is probably required earlier in the parser.

`--signature` on its own has no meaning, because there is nothing to check it against. I reject it with a message that points to `--public-key` instead of silently ignoring it. Without any key I keep today's behaviour: `requireSignature` returns early on an empty key list, so unsigned workflows carry on as before. I also show `--public-key` in the `--check` usage line, since inspection enforces it too.

The exit-code text for the bad-input code gains "has no signature that verifies with a --public-key". Signature refusals go through the same path as a broken HEX file or a SHA mismatch, and a script should not need a new code for them. Adding the short `-v` changes `versionOption` to a name list, so the help line changes as well. I should make sure no existing single-dash option or test already uses `-v`.

Tests should pin down the parser refusals: an empty `--public-key`, an empty `--signature`, `--signature` twice, and `--signature` without a key. Each should fail with the bad-arguments code before any connection. End to end, the table in the process tests covers prehashed and legacy signatures, a bare key among two, a changed image byte, an edited trusted comment, a foreign key, truncated and garbled files, an unknown algorithm, a key file passed as the signature, a missing signature, and `--check`. The uploads that go ahead should open a connection, and every refusal should do so before one.